The level code is full of noisy 16-bit arithmetic. Every counter update, such as rods defused or needed, radiation level, lives, player speed or bullet allowance, is spelled out as a static_cast back to std::int16_t. drop_rod also takes the ship index by non-const reference, so callers have to copy the loop variable into a temporary first. The gauge colour also turns at a bare 283. I want ordinary increments and compound assignments, a plain integer index, and a named gauge midpoint. Game behaviour must not change.

Today drop_rod takes a std::int16_t& even though it only reads the index to look up Ships[i]. That forces DropShips_Timer to declare an int16 loop counter and copy it into a local before each call. Elsewhere the stored fields are std::int16_t, so any arithmetic promotes to int and has to be cast back down. That is where the static_cast noise on RodsNeeded, RodsDefused and g.RadiationLevel comes from. print_radiation compares x against a literal 283, which is half of RadiationMax's 566, but nothing says so.

Together with this, the header moves the KV_VAR fields and PlanetRow from std::int16_t to Int16. I assume Int16 is a wrapper that supports ++, --, += and -= with 16-bit storage and wraparound, and converts from int. Once it does, the casts can go, and drop_rod can take a plain int by value with a matching declaration in the header. I prefer this to spreading an int16 helper function around, because the wrapping rule then lives in one type. I still need to check that Int16 really keeps the old truncating behaviour and that it also covers the SharedState fields such as g.RadiationLevel and g.PlayerLives. GaugeMidpoint = 283 goes next to RadiationMax so the yellow-to-red turn has a name.

Tests should pin three things. Catching a bad rod raises RodsNeeded and lowers RodsDefused by one each. A landed bad rod adds a net 3 to the radiation level. The gauge's green channel starts falling only after column 283. A wraparound case at the int16 limit is also worth a check, to confirm the new type matches the old casts.